When a loaded shared library's symbol hash table is damaged, for example when its pointer loses a byte and the table it then points at claims millions of buckets, building the crash-time record for that image can cost an enormous number of memory reads. That happens inside the signal handler, where time and stack are scarce. A damaged image should still get a record with the extents its program headers give, and it should simply have no dynamic symbols. It should cost no more reads than an intact image, and the crash-time loader view should still list every image.

The ELF record builder sizes the dynamic symbol table from the GNU hash table. gnuHashSymbolCount takes the table's address and counts one past the end of the last chain. That walk trusts the bucket count and the chain words it reads from the image, and each entry is probably its own task read. With an intact table this is fine. If a single byte of the hash pointer is off, the "table" is arbitrary data. Its header can claim a bucket count in the millions, and the walk then makes that many reads, or runs off into unmapped memory, at crash time.

The root cause is that no count read from the image is bounded by anything the image itself guarantees. The program headers do give such a bound. Every table the dynamic section names has to lie inside one of the loadable segments, and no table can extend past the end of the segment that holds it. I plan to record the loadable segments' extents. A table address outside all of them is refused. A count that would carry a table past its segment's end, such as 3.47 million buckets in a 1 MiB segment, is refused too, and the image keeps no dynamic symbols. A fixed cap on buckets was the other option the code suggests, but any constant is arbitrary and would either reject large real libraries or still allow a lot of wasted reads. The segment bound follows from the image itself.

Bounding the count is not enough if an intact walk still does one read per entry. So reads during the walk go through a small window on the alternate signal stack. It fills as much as fits, falls back to the end of the page where the memory beyond is unreadable, and falls back again to just the requested bytes. This keeps the intact image to a handful of reads. It also means the damaged image is rejected after reading only the header, so it can never cost more than the intact one. Overflow in address plus size has to be checked explicitly, and if an image has more segments than the fixed table holds, tables in the extra segments are not trusted.

The record for a damaged image must still be built, not dropped. Its header address, text size and dynamic section address come from the program headers, which the damage does not touch. Only the symbol count goes to zero, so a lookup by PC returns not-found instead of a wrong name.

Tests need an ELF image in memory that can be built either intact or with a damaged hash. I will put it in a shared fixture so that two tests can use it. The first test builds the record both ways and checks that header_addr, text_size and the dynamic address match the fixture in both cases. It then checks that the damaged case has dynsym_count 0 and a lookup that fails. The intact case should have every symbol, and a PC a few bytes into the sixth function should resolve to fn_5. The test also checks, through the task read counter, that the damaged build reads no more than the intact one and that the intact one stays at eight reads or fewer.

The second test covers the crash-time path. It builds a fake r_debug whose link_map list copies the real loader's list and appends the fixture, and points the image list's loader root at it. Then it opens the loader view. The view must list exactly the process's existing images followed by the new one, it must be marked complete, and the damaged variant must not add reads.